At start, when the system-time validation dialog asks for the administrator password and the database file turns out to be damaged, the dialog just shows the exception text on its error line. The user gets no way out short of quitting. It should offer the same restore, change or quit choices that every other start on a damaged database gives. After that it should ask for the confirmation again against whichever database is then open.

Right now validateSystemTimeAtStart builds one SystemDatetimeValidation dialog and runs it once. It switches on Exit, Confirmed and SwitchMode. Inside the dialog, on_btConfirm_clicked calls checkPassword, and any std::exception, a DamagedDatabase included, goes to showError. That error line cannot repair the file. So the dialog should catch DamagedDatabase on its own, keep it in an optional that damage() returns, and end with a new DatabaseDamaged result. The caller then hands that damage to recoverFromDamagedDatabase, the prompt used elsewhere for damaged databases. I would rather reuse that prompt than build a second recovery path inside the dialog.

Recovery comes back with a different database open, and the password has to be checked against that one. So I wrap the dialog in a loop that builds a fresh dialog each time round. Confirmed and SwitchMode return, and Exit still calls quitProcess. A test should drive the dialog into a damaged file, answer the recovery box, and check that the validation dialog is asked again. The shared recovery-answer helpers probably belong in a common test header.